The fixedfloat fuzz target carries its own private copy of the GMP reference: its own state struct, a signed-scaled helper, quotient and remainder, the rendering of asstring text, and inline GMP arithmetic for *, + and -, and the comparisons. The fixedint target and the GMP-based unit tests each carry near-copies of the same expectations. When one copy is fixed, the others drift. I want the fixedfloat fuzzer to check against the same shared reference the unit tests use, and to pick operations the same way the other targets do. Every check it makes today must stay as strict as it is now.

Right now the fixedfloat fuzzer defines `state` itself. That struct holds the intstate digits plus size, floatsigned and isneg, and has half(), wellformed() and scaled(). On top of it the file builds signedscaled, quotient, remainder and rendered. multiply() computes the product by hand as x.scaled() times y.scaled(), divided by 10^half. addsub() adds or subtracts the signed values, takes the absolute value, tests it against 10^size and throwwhenover, then wraps it with a remainder. compare() cross-multiplies each side by the other's 10^half. None of this is specific to fuzzing. The unit tests need exactly the same expectations, and the fixedint target is losing its own copies (sum, difference, product, stepped) to a shared int model.

So I'll pull in a shared float model next to the int one. `state` becomes an alias for floatstate. Probably it has the same fields and members, because the remaining code still uses half(), scaled(), wellformed(), size, floatsigned and isneg. The product, sum, difference, order and text come from fixedproductof, fixedsumof, fixeddifferenceof, fixedorder and fixedtext. The sum and difference models return an outcome with magnitude, isneg and an overflow flag. That lets addsub() branch on model.overflow and pass model.magnitude and model.isneg straight to keep(). The model has to keep the current rule exactly: overflow happens only when the magnitude reaches 10^size and throwwhenover is set. Otherwise the magnitude wraps modulo 10^size, and it is negative only when the sum was negative and the wrapped value is not zero. I need to confirm the model folds throwwhenover into `overflow`, or addsub would start demanding a throw from wrapping numbers.

multiply() changes shape a little. I'll handle the ill-formed case first. When either operand is malformed, keep() gets nullptr and the sign x.floatsigned && x.isneg != y.isneg, as it does now. Only well-formed operands reach fixedproductof. The model's isneg has to equal that same flag-and-sign expression, or the check turns weaker or wrong. digitsof gives way to the shared todigits. quotient, remainder and powerof10 stay in use in parts() and the refused-fraction check. With `using namespace veldratest` they have to resolve there. The local `holds(fixedfloat, state)` hides the fixedint overload, so I'll bring veldrafuzz::holds back in with a using-declaration.

Operation selection moves to the shared runweighted over a table of operation<session> entries. I'll keep the old distribution. The switch drew 0 to 15. multiply had two slots, 5 and 6. The default case covered 14 and 15, so copies had two slots. Everything else had one. Weights of 2 for multiply and copies and 1 for the rest add up to the same 16. The order also matters. runweighted's comment says the table decides what every input means. Keeping the cases in their old order keeps the mapping from draws to operations the same, though whether existing corpus inputs replay identically also depends on how fuzzinput consumes bytes compared with FuzzedDataProvider. That still needs a look. The lambdas call private members and input_, which works because they sit inside the class. input_ becomes a fuzzinput.

While I'm there, the float-assignment check is long. I'll split it into checkfractionrefused and checkstored, static helpers with the same checks. The h < 10 bound and the construct-versus-assignment rule don't change: a failed construction leaves the state as it was, and a failed assignment keeps the integer part.

For testing, the float model should be pinned by the unit tests against hand values. Needed cases: a sum that overflows with throwwhenover set and the same sum wrapping without it, a negative sum that wraps to exactly zero and so must not be negative, and products whose sign is dropped when floatsigned is false. Then comparisons across different lengths, including a negative zero against zero. fixedtext needs length 0 (".0"), zero fractions, and fractions with leading and trailing zeros. After that, the fuzzer should run clean on its existing corpus.